On the currency page, when a user's edit of one header field (name, code or country) turns out to change nothing because the stored value already matches, the whole read snapshot for that row is replaced by the stored record. If another workstation has meanwhile changed a different field of the same row, that change gets silently marked as already seen. A later edit by this user to that field is then compared against a value they never saw. Only the field just decided should count as settled.

In kopfEntscheiden, when kopfAendern returns Entscheidung::Art::Nichts, there are two paths. If there is a stored record but nothing read yet, zeileZeigen shows the row. If something was read, m_kopfGelesen[i] becomes the entire lage.gespeichert. That second assignment is the cause. It promotes every field of the stored Kopf to "read", including name, code or land values another workstation wrote and this user never saw on screen. The later conflict check for those other fields then compares against the wrong baseline.

My fix is to copy *lage.gelesen and overwrite only feld with the matching member of lage.gespeichert via setzen (name, code or land). The other fields keep what the user actually read. I'll keep the path without a read snapshot as it is, since zeileZeigen already displays everything. The Code-specific follow-up (KursHistorieLaden, kursbeschriftungSetzen) is unaffected. A test should change two fields concurrently: this workstation confirms one field unchanged, then edits the other. That edit must still be detected as a conflict against the value seen before.